A Pack that is cut short can leave a table whose memo fields point into the wrong memo file. Opening such a table today gives no sign of this. When the memo file is opened, the user should be told that a Pack was interrupted and where the pre-Pack memo file is kept.

OpenMemofile today sets the memo type and block size, stores the memo object in the area, and returns 0. It never checks whether an earlier Pack finished. The Pack work now in progress elsewhere keeps the old memo file under the table's name with the extension $MB. It does this by adding a second name to the file where the file system supports it, and otherwise by renaming the file. That kept file is meant to stay only until the new memo file and the new table are both in place. So if a file named name.$MB exists when the memo file opens, the Pack stopped somewhere in between. The records' memo fields may then refer to blocks in the other memo file.

I will stat ForceExtension(name, "$MB") and count it only if S_ISREG is true, so a directory with that name does not trigger the warning. I warn with LibMessageBox, type 48, and do not refuse the open. The data is still readable, and the user needs the kept file's name in order to recover. The check comes after area.Memo is set, so the open itself still succeeds. The names in the message go through FileNameToOem, which the other messages probably also use. Tests should check two things: a leftover regular $MB file produces the message and the open still returns 0, and a directory named $MB or no kept file produces no message.